Whether we are in an X11 session, meaning Qt uses an X server and we are not inside a Wayland session, is decided in two separate places today. One is the capture route rule and the other is the one-shot clipboard check, and each writes the test out its own way. They can drift apart. I want a single definition that both use, so capture and clipboard always agree on what counts as a real X11 desktop.

Right now `planCapture` folds the session test into `readableXServer`. It sets it to `onXcb(qtPlatform) && !waylandSession && plan.display == XDisplay::Readable`. Then `captureRoute` checks `onXcb(qt) && !situation.waylandSession && situation.readableXServer` again. The one-shot path works out `waylandClipboard` as `inWaylandSession() || !onXcb(qtPlatform)`, which is the same idea negated by hand. I'll add `inX11Session(qtPlatform, waylandSession)` and declare it in the header with a comment saying why X11 is special there: the root window can be read and a windowless program can hold the clipboard. `captureRoute` and the clipboard check will both call it. `readableXServer` then goes back to meaning only that the display is readable, so the session test no longer sits inside it.

The route results should not change. X11 is still taken only when Qt is on xcb, we are outside a Wayland session and the display is readable. The clipboard flag becomes `!inX11Session(...)`, which is the same as the old expression by De Morgan. Any other code that reads `readableXServer` and counted on the session test being inside it probably needs a look. A test should pin down that `captureRoute` gives X11 for an xcb platform with a readable server outside Wayland. It should not give X11 under XWayland even when the server is readable, and `inX11Session` should match the old clipboard expression for every combination.